The audit service's base class has grown to hold every job the service does: the health-check run, the evidence checks, the hardware and audit-policy baselines, fix requests and the evidence vault. All of it sits on one shared set of members. Any piece can read or change any other piece's state. No part can be built or tested without the whole service. I want these jobs separated, each depending only on what it really uses. Behaviour must not change: a check run still commits its rows together, and a failure partway through still writes the rows that finished.

Today every job is a member function of VelkAuditServiceBase, spread over several source files that all include velk_service_base.h. perform_system_checks opens a batch with pending_.emplace(), then runs the Windows or Linux checks, run_linux_evidence_checks, both baseline checks, check_log_continuity and check_event_store. After that it moves the PendingWrites out, resets pending_, and hands rows and states to store_.update_health_checks. Every check reports through put_health, which probably adds to pending_ while a batch is open. check_log_continuity reads ingest_failures_ and ingest_failing_since_ straight off the class. The remediation, baseline and vault code reach into the same store_, env_ and members.

The problem is not the file layout, which is already split. The problem is that everything shares one object. To make the parts independent, each one has to be given its dependencies explicitly. The hard part is the batch. Baselines and evidence checks call put_health from code that perform_system_checks calls, and their rows have to land in the same single write. So the batch state cannot stay private to the health-check code. I am moving it into a small shared writer object that the checks, baselines and evidence checks all hold by reference. perform_system_checks then brackets the run with begin_run and end_run. Baselines forwards its own put_health and put_state to that writer, so its bodies barely change.

I considered two other options: giving each component a back-pointer to the service, or making them friends of it. Either one would keep the coupling I am trying to remove, so I am not doing that. The log-ingestion state gets the same treatment. The health checks ask the ingestion side for failures() and failing_since() instead of reading its fields. Remediation holds the checks and the baselines, calls checks_.perform_system_checks after a fix, and calls baselines_.update_hardware_baseline and get_current_policy.

Edge cases need care. update_hardware_baseline calls check_hardware_baseline when the console asks for it, outside any run. I need to confirm how the writer handles put_health with no run open. The old pending_ being empty probably meant a direct write, and that must stay true. The error path must keep its order. Exceptions inside the run are caught and logged, and then end_run still commits whatever was collected. end_run's own failure is caught separately with the same "Error performing system checks" message. end_run also has to leave the writer closed even when the store throws, or the next run would start inside a stale batch.

Beyond this file, the other pieces need their own headers. The service base has to own the components and build them in an order that respects the references: the writer before baselines and checks, and checks before remediation. The build list, and any code that called the old members on the service directly, still need a look.

Tests should pin down five things. First, a full check run makes exactly one store write holding the platform rows, the evidence rows and both baseline rows. Second, a check that throws partway through still commits the earlier rows. Third, a baseline update outside a run is written on its own. Fourth, the log continuity check turns FAIL only once failures have lasted at least env_.ingest_failure_limit. Fifth, a served fix request resets the request only if it still names the same check, then triggers a fresh run.